The link's reply framer sometimes guesses about the bytes it receives. It can hand on a copy that was really a cut copy run into the next one. It treats start bytes inside an answer's data as plain data. It settles ambiguity on a quiet poll. When two whole answers differ, it drops the exchange entirely. Because the answers carry no checksum, a wrong guess goes out as valid data.

The framer should hand on an answer only when the bytes allow no other reading. Otherwise it should wait for an equal copy, which costs one more re-send, and never give up. A clean, unambiguous copy should still be taken at once.

The reader currently decides several ambiguous cases on its own. A cut copy followed by the whole block in one read is matched as the block. An answer whose data holds the start bytes is matched as it stands, unless the bytes after them repeat the answer's first ones. A copy with a byte inserted, followed by a whole copy, is dropped, and so is a whole answer followed by a different one. Behind an answer, a cut copy plus a new copy's first bytes leave the reader collecting until a quiet poll tips it to matched. The property test only works around this. It skips cut lengths, with noise between, where the cut copy holds no more than its start bytes. It also skips them where the new copy's start bytes would overrun the first copy's length.

The cause is that the reader cannot know how many copies the link has sent. So it treats a poll that finds nothing as evidence, and each case needs its own rule. Several of those rules accept a reading that the line could equally have produced another way. A cut copy run into a whole one is byte-for-byte the same as one answer that holds start bytes. The move of the reader into its own header, with `take` getting a `copies` count, gives it what it needs. It can tell early bytes from answers and wait for the next re-send rather than guess. I'd rather have that than add yet another heuristic, because the device answers every copy alike, so two equal, non-overlapping whole copies are proof whatever their data holds.

The expectations shift accordingly. "A cut copy, then the whole block" becomes collecting, and it matches only with a second block. The inserted-byte case and "a whole answer, then another one" no longer drop; they collect and wait. "Start bytes in the data" collects, and over two reads it now needs a third read with a second copy. The user-mode case needs a fourth read holding the whole answer again. One case moves the other way: a clean answer followed by a cut copy and a copy's first bytes is matched at once. Bytes behind a clean copy that form no whole copy do not matter.

The subtle edge is data that ends in the first byte of a start, which I build as block 5 with its last byte set to 0x10. The data may be whole, or it may be a cut copy with a new one beginning. A quiet poll must not settle it, so it stays collecting. Padding behind it and a second equal copy must both lead to matched. I have to make sure the comment over these rows says exactly what the rows expect.

In the cut-copy property test I drop the old start-size skip. The only skip left is where the cut plus the noise reaches the answer's length, since those bytes really are one answer. The next re-send's answer is always appended, and each read passes the copies sent so far: one for the cut copy and the quiet poll, two for the re-send's reads, three for the last. The test still demands exactly one hand-on, never before the last byte is in.

Other tests that include the old framing header need the new include. The noise helper in the communication test should probably judge noise by the answer shape's start rather than by block-read special cases. That still needs a look there.